Once the window has been asked to close, the close request never goes away. Every later run is treated as cancelled the moment it starts. A new run should start with no close request left over. A close that arrives during a run must still stop that run, whatever the run does to clear its own cancel.

Right now `cancelRequested()` returns `cancelRequested_ || closing_`. `clearCancelRequest()` resets only `cancelRequested_`, and `beginRun()` resets `cancelRequested_` but not `closing_`. After `requestClose()`, `closing_` stays true for the life of the sink, so any later run sees a cancel straight away. I reset `closing_` in `beginRun()` next to `cancelRequested_`. I update the header comments to say that a run start clears both requests, and that the run's own `clearCancelRequest` leaves a close in place.

The other fix the code suggests is letting `clearCancelRequest()` reset `closing_` as well. I reject it, because a run that clears its cancel partway through would then lose a close that came in during the run. One edge case needs a look. If a close is requested between runs and something still reads `closeRequested()` after the next `beginRun()`, that caller would miss it. I should check where the close is acted on.

A test should pin three things. A close requested before `beginRun()` no longer reports a cancel. A close requested during a run survives `clearCancelRequest()`. `closeRequested()` stays true until the next run begins.